A settings file with a stray NUL byte on one line currently corrupts every setting after it: that line's value and the following line are consumed together, so later values land in the wrong settings. A damaged line should cost only its own value, and every other line should keep its place.

ReadNumberLine reads with fgets into a 64-byte buffer. It then decides that a line is over-long when strchr finds no '\n' and the stream is not at end of file. A NUL inside the line ends the string early, so strchr misses the newline that fgets did read. The code then treats the line as over-long and skips up to the next newline, which swallows the following line entirely. Because fgets does not report how many bytes it stored, I can't tell a real newline from one hidden behind a NUL.

My plan is to read byte by byte with fgetc up to '\n' or EOF, so line boundaries depend only on the newline. I keep up to 62 bytes, the same longest line the old buffer held together with its newline. Anything longer is still rejected as a whole. A memchr check then rejects any line that contains a NUL. End of file with nothing read still returns false. A final line without a newline is still parsed. The tests should pin down a 62-character line being accepted, and a NUL in the first or second line spoiling only that setting while the values after it stay where they belong.